The halfband up- and downsamplers work four lanes at a time, but each filter tap is stored as a single float. Every step therefore has to spread one tap across the four lanes before it can multiply, instead of reading it directly as one aligned four-wide value. This slows the oversampling stages, which run on every frame at two and four times the base rate. I want the taps laid out so that each step reads a tap straight into the lanes. The output must stay bit-for-bit the same, because the summation order is part of the sound.

Right now `oddTaps` returns a `std::array<float, 2 * K>`, one float per odd tap, scaled by `gain`. The accumulation happens in `oddTapSums`. It keeps four lanes of even-index partial sums and four lanes of odd-index ones, then adds the newest tap's product last. Every lane multiplies by the same scalar `taps[j]`. When the compiler vectorises the lane loop, it has to broadcast that scalar into a register on every step. That is a shuffle or splat, where it could have been a plain aligned load, and it sits in the hottest loop of the oversampler.

My fix is to store each tap four times, once per lane, as an array of four-float arrays. A step then indexes `taps[j][lane]`, and the lane loop becomes an element-wise multiply of two contiguous four-float blocks. I'll name the type, since `upsample`, `downsample`, `oddTapSums` and the owning class all have to agree on it. The arithmetic doesn't change at all. Each lane still multiplies by the same float value, computed once in `oddTaps` and copied into all four slots. The even/odd split and the final newest-tap addition keep their order, so the results stay identical. I don't want to touch the summation structure, because the comment says that order is what makes the result match a window of interleaved frames summed four at a time.

I could have left the taps scalar and written explicit broadcast intrinsics, or relied on the compiler hoisting the splats. But the loop runs over `j`, so every tap is a different scalar and there is nothing to hoist. Intrinsics would also tie the header to one instruction set. A replicated layout keeps the code portable C++ that the compiler can turn into aligned vector loads by itself. The cost is memory: each tap table grows fourfold, to `2 * K` blocks of four floats. For small halfband orders that is negligible and still fits easily in cache.

Alignment needs care. An array of four floats has float alignment, not 16-byte alignment. A contiguous table of them is only 16-byte aligned if the object itself is. So the members holding `upTaps2x`, `upTaps4x`, `downTaps4x` and `downTaps2x` in the processor class need `alignas(16)`, and their declared types change to the new alias. Every four-lane block then lands on a 16-byte boundary, because each block is exactly 16 bytes. Any other caller that stores taps returned by `oddTaps` probably needs the same treatment. I should search for other uses of the function before calling this done.

The signatures of `upsample` and `downsample` also have to take the new type, since they pass the taps through to `oddTapSums`. The lambdas handed to them don't change in meaning. Callers only see a different tap type, and `store` callbacks are unaffected.

For testing, the key property is bit-exact output. I would run a fixed signal through the full oversampling chain and compare against reference output captured from the scalar-tap version, checking that every sample matches exactly. A small unit check should also confirm that `oddTaps` writes the same value to all four lanes of each tap, for both gains (2.0 for the upsamplers, 1.0 for the downsamplers). A third check should confirm that the tap members' addresses are multiples of 16.